The background benchmark only reports how long the suggestion dialog (TDlgVorschlaege) takes to fill its list and how long the event loop stalls. It never says how long the dialog takes to appear with its rows. That opening time is what users notice first. Each run's output line should also report the dialog's time to open, measured on the window's thread before the search starts.

Right now each run builds TDlgVorschlaege with ctx, links and the root, calls show(), and then starts the ticker, gap and wall. The one processEvents() call sits after the ticker's lambda is connected, just before the timers start. Nothing times the construction or the first paint, so a slow constructor or a heavy first layout never shows up in the numbers. It is either invisible or mixed into whatever happens before the wall clock starts.

I plan to start an elapsed timer just before the dialog is constructed. Then I move the processEvents() call so it runs right after show(), and I read the elapsed time straight after it. Since processEvents() used to run before the timers started anyway, moving it up does not change what wall or gap measure, and it lets the opening time include the first event pass. I fold openMs into the existing per-run line instead of adding a separate summary. The line should now read "dialog opened with its rows in N ms", followed by the existing fill time and gap figures. One thing still needs a look: whether the search is meant to start only when the loop runs. If it starts on its own during that processEvents(), openMs would include some search work.